When the worker finishes a call, its new recording goes into the main window's player bar. But if a row in the call list is selected, Play and Send To act on that row, not on the call the user just heard arrive. They should follow the recording in the player, and use the list selection only when the player is empty. Both commands should also stay enabled when nothing in the list is selected but the player holds a recording. Otherwise the newest call takes extra steps to replay or send.

Right now PlaySelected and SendSelected both start from SelectedPath(), so they act on the list row even after the worker has loaded a newer file into the player bar. I want one choice that both commands share: take m_pPlayer->File() when it is non-empty and fall back to SelectedPath() when it is not. I'll call it ChosenRecording. The other way would be to move the list selection onto the new recording. I don't want that, because the user's selection should stay where they left it.

Send To needs more than a new path. Today it loads IndexPath() and passes Folder() to MailCallFromRecord. Both point at the folder the list is showing, and the newest recording may sit somewhere else. So I'll take the folder from the path itself, load its index through IndexPathFor(folder, GetDataFolder()), and cut the file name off relative to that folder. Menu enabling has to match the same rule: Delete still depends on the selection, while Play and Send To should stay enabled whenever the player holds a file. I still need to check where that enabling is computed.

The test should select a.wav, set the host's newest file to b.wav, and wait until the player holds it. Then it clears the selection and waits until Delete turns disabled. At that point Play and Send To should still be enabled, and running kCmdPlay should play exactly b.wav.